The psychrometric solvers that find dry-bulb temperature from enthalpy plus either humidity ratio or specific volume (DbFromEnhVh and DbFromSvEnh) do not build with clang 14. Lambdas later in these functions use the enthalpy-form values, and that compiler rejects capturing names that come from a structured binding. The code should compile on clang 14, and results on every compiler should stay exactly as they are.

Both functions unpack the result of EnthalpyFormOf into h, a and b with a structured binding. Lambdas further down capture by reference. In DbFromSvEnh the errorScale lambda does this with [&], and the DbFromEnhVh path probably does something similar. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so these functions fail to compile there. The maths needs no change. The falling and rising monotonicity checks, the formula comments and every use of h, a, b and k should behave exactly as before.

Two fixes suggest themselves. I could capture the binding explicitly through an init-capture, but that would touch every lambda. The simpler route keeps the named result as an EnthalpyForm and copies out const doubles h, a and b from its H, A and B fields. Those are ordinary variables, so any capture mode accepts them and the lambda bodies stay as they are. I'll add a short comment saying why the binding is avoided, so nobody switches it back. Other structured bindings used inside lambdas elsewhere in the project probably need the same check. The real test is a clang 14 build, together with the existing solver results staying the same.